When the MP3 decoder or the conversion script fails partway or exits with an error, the failure goes unnoticed: whatever the decoder wrote, even a partial file, goes on to the CD conversion. Failed runs should be caught, logged with the tool's error output, and stopped before conversion.

Today the runner only reports whether a tool started, finished or timed out, and the exit code is not looked at. In decodeMP3ToCDWav, a NotStarted run logs and prompts an error but does not return. Whatever the decoder wrote is then converted, and a stale intermediate file from an earlier run could pass as this run's output. Now that the runner returns a ToolResult with an exit code and error output, the header needs forward declarations for ToolResult and ToolRun. It also needs one private helper so each step stops repeating the same check: exit code 0 and a non-empty output file.

The helper takes the failure line, the run, the result and the output path. It logs the program's file name with either result.describe() or a "left no output file" note, adding the tail of the error output only in the second case. The caller removes the intermediate before the run and again on failure. Tests should cover a non-zero exit, a zero exit that leaves an empty or missing file, and a stale intermediate. The conversion step probably needs the same check too.